When a photo is loaded and resampled to its target size, the new display plane is zero-filled when it is made and then fully overwritten by the resampling. For large photos that wasted clear costs real time. It matters most now that a replaced photo's planes are reused. Resizing should skip clearing bytes it is about to write. The row-end fill bytes must still come out zero.

Right now resizeDisplay always calls Plane::allocate with the clear flag set, so the whole new display is zeroed. ResizeBilinear then writes 3 × newWidth bytes into every row, which makes that clear pure overhead. I don't want to drop the clear for every caller, because some may rely on a blank display. So I'm adding a defaulted pixelsWritten parameter. Existing calls keep their behaviour, and only ResizeBilinear, which covers every pixel of every row, passes true.

With the flag set I allocate without clearing. Then, for each row, I memset only the tail from byte 3 × newWidth up to stride(). The loop is skipped when the stride equals the used width, so there is nothing to zero. The fill bytes have to stay zero because comparisons and saves probably read whole strides, and a byte-for-byte memcmp against a fresh load would fail otherwise. Tests should check that the tails are zero for odd widths such as 1, 5 and 33. They should also check that the resized planes match what a first open of the same file gives.